When a window's own handler is waiting on a message it has shown, and the user closes that window behind the message (a click on Exit, say), the window can be deleted during the message's event loop. The handler then resumes inside a window that no longer exists. A closed window should stay whole until every modal message has closed, and only then go away. The documented rules for which web and mail addresses get opened should also list the allowed mail fields.

Today, when a close is accepted, CloseWatcher only marks the window so it is not handed out again. The window is deleted later, and the deferred delete can arrive at a turn of a modal message's event loop while a handler of that same window is still on the stack. I could guard every handler with a QPointer, but that spreads the problem across every caller. Instead, the modal layer already knows when something modal is up, so it can count how many are showing. CloseWatcher can then catch the DeferredDelete while that count is above zero and hand the window to deleteWhenNoneShowing. That function holds it as a QPointer and deletes it at a later turn once the count drops to zero, so nested messages wait for the outermost one.

The header needs a forward declaration of QObject. The openUrl comment must now say that mail addresses with fields other than to, cc, bcc, subject and body are refused.

Tests should cover the following:
- showing() counts nested messages correctly.
- A window closed behind a message survives until the last message closes, then is deleted.
- A window already gone in the meantime causes no harm.
- A mailto with any other field is refused.